Destroying a large address index is slow and touches far more memory than the program ever used. The lookup table of decoded records sits in zero-filled pages that are meant to be touched only for the entries actually looked up. Teardown currently visits every slot anyway, so it costs time and page faults in proportion to the whole index, even when only a handful of entries were read. Destruction should cost only as much as the number of records actually decoded, still free each of them exactly once, and keep concurrent lookups correct.

Right now `AddressOrder::operator[]` decodes a record lazily. It builds an `IndexedEntry` on the heap and publishes it into `slots[i]` with a compare-exchange. The loser of a race drops its copy and returns the winner's. The slot array lives in a mapping the system hands out zeroed, and the comment on it promises that only the pages in use are touched. `~Store` breaks that promise: it loops `i` from 0 to `count`, loads every slot and deletes it, then unmaps. For a big index where few entries were read, that loop walks every page of the slot array. The cost is the whole index, not the part that was used.

I want teardown to know which records exist without scanning the slots. The simplest way is to link each decoded record into a list at the moment it is published. I wrap the entry in a small node, `Store::Made`, that holds the `IndexedEntry` and a `next` pointer, and keep an atomic head `made` on the store. A mutex-guarded vector would also work, but it adds a lock to the lookup path, which is currently lock-free. A lock-free push keeps `operator[]` cheap. Only the thread whose slot compare-exchange succeeds pushes its node, and it does so before releasing ownership. So every published record is on the list exactly once, and a losing thread's node is freed by its `unique_ptr` as before. The slot stores a pointer to the entry inside the node. The returned reference stays valid until the store is destroyed, because the node is freed only there. Since `operator[]` is const, the head has to be `mutable`.

The destructor then walks the list, deletes each node, and unmaps `slots` only if it was mapped. When `slots` is null the lookup goes through `decoded` and never pushes anything, so the list is empty. I use release ordering on the push and relaxed on retry. The destructor runs with no concurrent readers, so a plain load of the head is enough there.

A test should decode a few entries from a large store and destroy it cleanly, with no leak under a leak checker. It should also hammer one index, and several indices, from many threads. Every thread must get the same reference, and the sanitizer must report no double free or leak. I still need to check whether any other code deletes slot pointers directly.